The XMODEM-1K benchmark runs our sender and sx once each and prints one set of numbers. That single sample is noisy, so small CPU differences can't be trusted. It also can't say how much of our CPU cost is the kernel's price for our write pattern (one-byte writes, chunked data, a wait per answer) and how much is our own code. I want repeatable figures: several runs taken in turn, reported as medians. I want a baseline that issues the same writes with nothing else around them, and the user-space share shown. I also want the device-simulator step to be skippable.

Right now main sends once with sendWithOurs and once with sendWithSx. It prints throughput, CPU ms/MiB and context switches for ours, then a speed ratio, and always calls sendToSimulator. A single run per sender is exposed to whatever else the machine is doing. Total CPU from getrusage also mixes kernel time with ours, so when our number is worse than sx I can't tell whether the pacing is at fault or our code is.

To separate those, I'll add a third sender that makes exactly cXmodem1KSend's system calls in a plain loop. It opens the socat link non-blocking and raw and waits for the 'C'. Each block gets STX, the block number and its complement as three one-byte writes. The data goes out in xmodemChunkSize pieces (clamped to at least 1) and the CRC from crc16Xmodem as two one-byte writes, then it reads one answer and expects ACK. EOT finishes it. It doesn't retry, because rx here answers at once, so any NAK or timeout just counts as failure. writeAll loops on EAGAIN/EINTR with a poll for POLLOUT. readAnswer polls for POLLIN with a 5000 ms timeout. Whatever CPU this costs is the floor for our pacing. I'll add userSeconds and a Run::user field alongside cpuSeconds, so both pty senders that we own report their user-space share.

For repetition, a --runs option clamped to 1..99, default 1. I'll interleave the senders within each round rather than running one sender's batch back to back, so a noisy spell lands on all of them. Each contender keeps its vector of Runs. Printing takes medians of seconds, CPU, user time and switches, and shows the CPU min-to-max range so spread is visible. Medians rather than means because a single slow outlier shouldn't drag the figure. The ratio line becomes one per non-sx contender against sx's median time. Context-switch and user lines are printed for every contender except the last, which is sx, since those come from our own process.

Repeated runs reuse the same work directory, so startRx has to delete the old link and recursively remove the old receive directory before recreating it. Otherwise socat may refuse the existing link, and sameContent could compare against a stale out.bin. The bare sender needs its own link and rx directory names so it doesn't collide with ours.

For the devsim step, --devsim accepts the literal "none" to skip sendToSimulator, which helps when only the pty comparison matters. The exit code becomes the AND of every run's ok across all contenders, so any failed run, bare calls included, still turns into a nonzero exit.

Edge cases: with an even run count the median averages the two middle values. If the bare sender fails to open the port or gets no 'C', it returns a Run with ok false and I close the descriptor on the no-'C' path. A final short block is padded with 0x1A to 1024. Nothing is asserted, so the check is by hand. With --runs 3 all three lines should print without FAILED. The bare sender's received file should match the data, and its user time should be near zero, with total CPU at or below ours. --devsim none should end right after the ratios.